The setup tests are not laid out the way the project's clang-format style lays them out. Their include order, line wrapping of test-case tables and lambdas, short one-line functions, and block indentation drift from what the formatter produces, so any run of the formatter churns these files. I want them brought in line with the configured style, so later edits show only real changes and format checks pass.

In this procedure test, the own header "Setup/SetupProcedure.h" sits among the other Setup headers rather than first, and "support/QtPrinters.h" comes after the Qt headers. The `cases` table also wraps entries by hand. Some entries put the label on its own line when it would fit beside the lambda. One entry squeezes a two-line `writeFile` lambda onto the brace line. The formatter wants this differently. It puts the main header first, sorts "support/QtPrinters.h" ahead of the angle-bracket Qt includes, joins label and lambda where they fit, and expands the `writeFile` lambda into a braced block. I am doing a pure reformat rather than hand-tuning, because hand-tuning is exactly what keeps drifting.

None of the test behaviour changes. The strings, especially the expected log texts such as "Installation failed", stay byte-for-byte the same. Moving QtPrinters.h among the includes should still keep the printers visible before gtest uses them, since it still precedes <gtest/gtest.h>. The sibling setup test files need the same treatment: include order, exploded initializer tables, expanded one-line helpers like `checked` and `isBox`, and re-indented scoped blocks. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs, is the check.